On the spectrum chart, a peak that matches no known part gets the label "?" after its frequency, which reads like a bug. A peak with no part should show only its frequency when no parts are defined, and say plainly that it matched none when parts exist. The polar chart's fallback title tells users to pass "--rpm", but people using the GUI don't type command-line flags. It should tell them in plain words to give the platter's speed or a tape part.

In SpectrumView each marked peak gets a point label built as "%1 Hz %2", where the second argument is m.label.value_or("?"). Every peak without a part label therefore shows a bare question mark. That is confusing when the user defined no parts at all, and unhelpful when they did. I'll build the suffix before formatting. With a label it is a space plus the label. With no label it is " (no part)" only when c.parts is non-empty, and empty otherwise. The format becomes "%1 Hz%2" so no trailing space is left when the suffix is empty. I'm keeping the single .arg call with two args, and putting the branches in the suffix rather than around the format call. A test should cover all three cases: a labelled peak, an unlabelled peak with parts present, and an unlabelled peak with none.

In PolarView, when the base frequency isn't positive, the title mentions "--rpm", a CLI flag. The chart is a GUI view, so I'll reword it to "give the platter's speed or a tape part". Only the wording changes; the early return of the chart stays as it is.